Saving settings can only write one key at a time, and a failed write gives no reason. Several keys of one section should be saved together in one atomic replacement, with a readable cause on failure. The program also needs a way to end immediately with a given exit status.

This file is a minimal implementation of the program-wide module, probably linked into tests. LoadSettings fixes Speed and PictureFolder, and the file helpers do nothing: WriteIniString takes four arguments and always returns false. The header now gives WriteIniString an optional error out-parameter and declares WriteIniStrings and a [[noreturn]] EndProgram. Unless these definitions match, any build that links this file against callers of the new declarations fails.

I will give WriteIniString the fifth QString* parameter and keep it returning false. WriteIniStrings gets the same behaviour, so callers here still see "could not be written". I leave the error pointer untouched. Callers that read the message probably need a look. EndProgram has to honour [[noreturn]] and the header's promise that no window handler runs afterwards. So I call std::_Exit(status), which needs <cstdlib>. std::exit would run atexit handlers and static destructors, and abort would lose the status. A test should pin down that both writers return false, with or without an error pointer, and that the program still builds.